The updater fails silently. When it cannot take the installation lock, when installing the staged release fails, or when the main application will not start, it waits and retries without ever saying why. Someone looking at a stuck update has nothing to go on.

A program set aside by an earlier update can also stay behind in the updater's own directory indefinitely. Each failure should be reported once, with the phase, the path and the system's reason, while standard output stays just the installation path. Those leftovers should be cleared on a later run.

Today `performUpdate` builds a `QLockFile` in the target directory with a stale time of 0 and tries it once. It combines `tryLock` and `copyAllFiles` in a single condition, so a held lock and a failed install both take the same silent branch: schedule `performUpdate` again after `retryDelay`. `startMainApp` is just as quiet when `runFile` fails. `copyAllFiles` checks that both directories exist and runs an `install::Transaction`. `removeAllFiles` walks the staging tree itself with the `install::sys` primitives. It removes a root link as a link, keeps hidden and `Other` entries, and recurses into directories.

I want the updater to say why it is waiting, and I want all of the locking, installing and clean-up policy in the install unit rather than split between it and this file. The install unit now provides a `Failure` (phase, path, reason) and `report`. `report` keeps a static set of lines it has already emitted, so a retry loop hitting the same failure every `retryDelay` logs it once, not on every pass. Given that, I replace the `QLockFile` with an `install::Lock` scoped to `performUpdate`. If it is not locked, I report `lock.failure()` and fall through to the retry. If it is locked, I run the install, and only a successful copy leads to removing the staging tree, scheduling `startMainApp` and returning early. Every other path ends at the single retry at the bottom. `startMainApp` reports a "launch" failure naming the absolute main-app path before it retries. `copyAllFiles` and `removeAllFiles` shrink to calls to `installRelease` and `removeStagingTree`. That lets me drop `<QLockFile>` and `<vector>` here.

While holding the lock, before copying, I call `removeLeftovers` on the target with the updater's own directory as an extra place to look. An earlier update may have set the updater's program aside under a name of our own rather than replacing it while it ran. That directory is not necessarily part of what the transaction walks, so nothing else would find it. Doing this under the lock keeps a second updater from racing it.

A few things need a look. The old `copyAllFiles` refused missing source or target directories before doing anything, and `installRelease` must keep that refusal and probably report it. `removeStagingTree` has to keep the old semantics: a root link removed as a link, hidden and special entries kept along with their parent directories, and the root removal tried even after a failure. I also need to confirm that `installRelease` reports its own failures, since this caller no longer reports a failed copy itself. Whatever lock behaviour the new `Lock` has must still let a killed holder's lock be taken over, as the old comment promised.

Tests should cover several cases. With the lock held elsewhere, the installation is untouched and one lock failure is reported across several retries. A failed install leaves the old release and is retried. A failed launch is reported and retried. A set-aside file in the updater's directory is gone after the next locked run. The staging-tree removal keeps hidden entries and does not follow links.